When a poll has a deadline, a request sent through the system HTTP transport can run well past it. The deadline is only checked from the transfer's progress callback, and that callback may not fire while the engine is resolving a name or connecting. So a slow DNS lookup or a hung connect outlasts the deadline, and when it finally gives up the caller gets an ordinary time-out error instead of "past deadline". A request should stop at its deadline wherever it is, and it should report the past-deadline error whenever the deadline is what ended it.

Right now Send sets CURLOPT_CONNECTTIMEOUT_MS from options_.timeout and CURLOPT_TIMEOUT_MS from options_.totalTimeout, and it leaves the poll deadline to OnProgress. When OnProgress sees the deadline has passed, it sets ex.pastDeadline and aborts the transfer. During name resolution or connecting, that callback may not run, so the engine waits out its own limits. Those limits can be longer than the time left, and the resulting CURLE_OPERATION_TIMEDOUT then goes to the generic time-out text.

I plan to work out the time left until deadline_ when the request is set up, and cap both engine limits at it. I clamp it to at least one millisecond because a value of zero probably means "no limit" to the engine. With no deadline it is milliseconds::max(), so min leaves the configured limits as they are. Another route is to shorten the progress interval or poll in a separate thread. But the engine's own timer is the only thing that reliably ends a blocking resolve or connect, and using it needs no extra machinery.

When mapping the error, a CURLE_OPERATION_TIMEDOUT may now really be the deadline. I treat it as kPastDeadline in two cases. One is when the time left was at or below both configured limits, which I compute up front as deadlineFirst, since every engine time-out is then the deadline's. The other is when the clock has passed deadline_ by the time perform returns. That second check covers the mixed case, where a connect time-out is shorter than the time left but the total is capped. The aborted check still comes first, and the too-large mapping stays the same. Tests should pin down a few things. A request to an endpoint that never accepts, given a short deadline and long timeouts, returns past-deadline at about the deadline. A connect time-out shorter than the deadline still gives the ordinary time-out error. With no deadline, the behaviour stays the same as before.